The visualisers draw at one pixel per 15 twips, so on screens with a device pixel ratio above 1 the level meter, spectrum and other displays come out coarse and blurry. They should use the screen's full device pixels while keeping their logical layout and timing. The level meter's header comment should explain the new pixel convention.

The level meter header says DrawLevelMeterFrame draws on `Pic` at one pixel per 15 twips and copies bar rows from `bar`, described only as the 8-pixel-wide `PicBar` image. The sibling drawers are moving to device pixels. The analog meter draws its needles through a device-pixel painter scale. The spectrogram keeps one history column per logical pixel but one row per device pixel, and the spectrum workspace now records the width in twips of device pixels its bin walk covers. The level meter has to state the same convention. It still lays out in logical pixels at 15 twips each, but it draws in the device pixels of its picture.

The bar image needs a careful description. It is 8 × 200 logical pixels, rendered at the picture's device pixel ratio and then held at ratio 1. That way one of its pixels is one device pixel, and copying its rows does not rescale them again. In this file I only change the comment. The drawing code in the matching source file still needs a look to confirm it copies rows in device pixels. A test should check that a bar drawn at ratio 2 fills twice as many device rows as at ratio 1.